Two problems with the login autostart entry. Every start rewrites it, so a user who switched it off in their desktop's startup settings finds it enabled again. And its Exec value always wraps the program path in double quotes, even a plain path, which breaks launchers that split Exec on blanks. A user's "off" should stick, and plain paths should be written bare.

Today write_autostart_entry renames a freshly written file over the old one at every start. The existing test even asserts that an entry set to "Hidden=true" and "X-GNOME-Autostart-enabled=false" comes back whole. That overrides a choice the user made through their desktop. I want to read the existing file first and leave it untouched if it is switched off. A changed or missing entry should still be rewritten, so a stale Exec path keeps getting fixed. The check needs its own small parser: keys count only inside the [Desktop Entry] group, not in action groups. Blanks around the key and value are trimmed, and so is a trailing carriage return. "Hidden=false" counts as on. Tests should cover each of these cases and check that a switched-off file is returned byte for byte.

For Exec, desktop_exec_quote always adds quotes. The rule I want is to leave an argument bare when it is non-empty and has none of the reserved characters. Anything else gets quoted and escaped as before. `%` becomes `%%` and backslashes are doubled afterwards either way. Tests should check that a plain path stays bare, that an empty argument still becomes a pair of quotes, and that apostrophes, `~`, parentheses, `;` and a blank before `%` all force quoting.